The message and error texts are scattered: each window and each test spells its own German string. A wording change then has to be made in many places, and tests drift from the code. Every text should have one source that both the code and the tests use.

The printing test for an empty equation compares the shown message with the literal "Bitte geben Sie erst eine Funktionsgleichung ein." That same sentence is what EmptyEquationMessage returns. The function is moving next to ConversionFailedMessage in the formula messages, out of the equation code. Once the message lives in one place, a copy typed out in the test only makes a second source that can drift. So the test should ask the engine for the text. It converts the result with QString::fromStdU16String, because the engine returns a std::u16string.

For that, the test needs the header that declares EmptyEquationMessage. That is probably formula/normalise.h, which the new catalogue test also includes, but I should check which header it really lands in. The rest of the assertions stay as they are: one message, one job, a blank page, unchanged screen geometry. Only the source of the expected text changes.